In the string report, alarm durations are worked out from wall-clock times wherever a row gives no measured length. That applies to alarms raised before the period, alarms still raised at its end, and ended alarms without a stored length. If the clock was set back or forward during a run, these figures come out wrong: clipped to zero or inflated. They should follow each run's monotonic clock wherever the run's rows allow it.

Today AlarmSpans takes the period as two wall-clock millisecond values. An alarm raised before the period gets a duration of start_ms to its end row's at_ms. One still open at the end runs from raised_ms to end_ms. Lasted falls back to the wall difference whenever lasted_ms is missing, and all three clamp at 0. A wall clock that jumps during a run therefore leaves durations at zero or far too long, even though each alarm row carries mono_ms. The period's edges carry no monotonic position at all, so there is nothing to subtract from. I want a period object that has been shown the moments of every run: rounds, run ends, alarm rows and health changes. With those it can place its start and end on a run's monotonic clock and measure between two moments. This header then takes that object in place of start_ms and end_ms and exposes MomentOf for alarm rows. I am not adding offsets ad hoc in each caller.

Lasted keeps the stored lasted_ms first. Otherwise it measures between the raise moment and the end moment through the period object, and the header comment should keep the promise of never less than 0. AlarmSpans has to remember the raise Moment of each span. An alarm raised before the period gets the period's start moment, and raised_ms stays the period's StartMs. StringFigures::Finish and the report builder must pass the period through. The builder needs every alarm and health row fed in before any figures are finished, so it has to gather rows in a first pass. Tests should pin three cases, each with a wall clock set back mid-run: an open alarm at the period's end, one raised before the start, and an ended alarm without lasted_ms. Each should yield the monotonic duration.